The header comment of `LetOpponentMove40` no longer matches what the call does. It says a stop only makes the call return false while the table is being cleared, but setup covers more than that, including database loading. It also says nothing about when a stop raised by another thread is guaranteed to end the call, or what happens when one search worker fails. Callers that start the engine on one thread and stop it from another need that contract written down. The search-step declarations of `analysis64ver40` also sit apart from the other internal helpers and should be grouped with them.

Today the comment on `LetOpponentMove40` lists three reasons for returning false with `BestMv` untouched: no legal move, a stop while the table is being cleared, and another call of the same engine already running. The second reason is narrower than the real setup phase, which also loads databases. A caller reading the comment would think a stop during database loading is ignored. I want to widen that reason to the whole setup phase and name both parts, loading databases and clearing the table.

The bigger gap is the ordering between the stop flag and `Analysing()`. A controller thread usually waits for `Analysing()` to become true and then may raise stop. If the call cleared the flag after that point, the stop could be lost. So the comment should state that the call clears the stop flag before `Analysing()` turns true, and that a stop raised after that always ends this call. That is the guarantee a caller can build on. It is better to document it here, next to the one entry point, than to leave callers to infer it from the implementation. I should check that the implementation really orders things this way before writing it down. I also want to record how worker failure is handled: the failure goes to the log set through `SetLog`, and that worker's root move is left to the other workers instead of failing the whole call. Whether the existing logging path covers every failure still needs a look.

The eight `analysis64ver40` step declarations (`DatabaseValue`, `RepeatsLine`, `ExtendSingleReply`, `TableSettles`, `ReducedProbesSettle`, `OrderChildren`, `SearchChildren`, `StoreResult`) currently sit beside `analysis`. I will move them down next to `WriteLog`, `FreezeCallState` and the `LetOpponentMove40` steps, so the internal machinery reads as one block. This probably also changes their access level, so I need to check that nothing outside the class calls them.

For tests, the useful things to pin down are these: a stop raised once `Analysing()` is true ends the call, and a stop during setup yields false with `BestMv` unchanged. The command test of the analyse path also needs a position whose best move really has two capture paths, so that full-path printing is exercised.